Opening a league file accepts almost anything today. An empty file or any other SQLite file "opens" successfully and the program then works against tables that are not there. A file that another program has locked gives no clear error. A column stored in a different letter case is treated as missing, and the failed attempt to add it is quietly ignored. Opening should refuse files that are not league databases, with a reason. It should report a lock as a lock, and it should report real upgrade failures. A column should count as present whatever its letter case, matching SQLite.

Right now `createOrUpgrade` decides what to do from whether the path exists on disk. A missing file gets the five tables through `writeAll`. An existing file gets each `UpgradeStep` whose column `hasColumn` cannot find, and any failing ALTER is ignored. `hasColumn` compares names exactly, so a file whose results table has `HASH` reports `hash` as absent. The ALTER is then tried and refused, and that refusal is swallowed. The same swallowing hides worse cases. For an empty file every ALTER fails on a missing table and the call still returns ok. A foreign SQLite file passes the same way. A locked file fails without anyone noticing.

The cause is that existence on disk stands in for "is a league database", and errors are thrown away to cover the letter-case case. I want to fix the letter-case case at the source instead. I will read column names through `PRAGMA table_info`, lower-case them in one helper, `columnsOf`, and compare against that. Then `hasColumn` matches the way SQLite itself matches names, and `upgradeTables` never attempts the doomed ALTER. With that gone, `upgradeTables` can return the first real error instead of ignoring it. Table names are the program's own, so concatenating them into the pragma is acceptable.

To decide whether a file is a league database, I could hand-write the expected columns per table. That list would drift from `createStatements()`. Instead, `currentTables()` builds the tables once in an in-memory SQLite on its own named connection, reads their columns with `columnsOf`, and caches the result in a static map. It then removes that connection. `checkLeagueTables` walks that map. A table with no columns counts as missing, because the pragma returns no rows for an unknown table. Each expected column must be present unless `addedByUpgrade` says an upgrade step supplies it. It takes each table name from the third word of its CREATE statement. That assumes every statement begins "CREATE TABLE name", which holds for the current list and probably needs a comment if the list grows. When the pragma itself fails, the file either does not read as SQLite, which sets `notLeague`, or is locked. The `Result::failure(QSqlError)` overload tells the two apart from SQLite's primary code: busy is 5 and locked is 6, after masking the extended code.

The work functions now take an explicit `QSqlDatabase&` instead of going through the default connection and the guard. That makes them usable both on the in-memory schema database and on whatever connection the opening code holds. `createTables` runs in its own transaction and rolls back on the first failed statement, so a half-made file cannot result.

Other code has to follow. Callers of `createOrUpgrade` move to the league-database opener, which probably decides whether to create, upgrade and then check. `writeAll` and `readRows` go away in the connection code, so their users need a look. The connection sets a busy timeout from `lockWaitMs`, so a lock is reported after a bounded wait rather than immediately or never. The header comments must change: `hasColumn` ignores letter case, and nothing is said any more about ignored ALTER failures.

Tests should pin down several things. `hasColumn` is true for `hash` when the file has `HASH`, and "Liga_Name" now matches. Opening the letter-case file succeeds without a new `hash` column. An empty file fails with a reason naming `tv_ergebnisse` and stays empty. A file with a missing table or column is refused as not a league file. An older file is still upgraded. A file opened twice stays byte-identical. A locked file reports `locked` soon rather than being called foreign.